When a function call sits on a path that only sometimes runs, such as the right side of && or ||, or one arm of ?:, while another value is waiting in r0, the compiled code can produce wrong results. After the paths join, the waiting value may not be where the following code expects it. All such expressions should evaluate correctly whichever path is taken.

Today force_a_to_r0 moves A into r0 before a call. If r0's slot holds a live value, it exchanges the two registers and updates slot_reg_ so that later code finds the waiting value in A's old register. That bookkeeping is a compile-time fact, but the xchg only runs on the path that contains the call. When the call is on the right of && or ||, or in a ?: arm, the other path skips the exchange. At the join, the allocator then believes a value lives in a register it never reached. gen_conditional does call move_a_to for the result, but nothing restores the waiting value.

My fix has force_a_to_r0 return the register it exchanged with, or -1. A depth counter, conditional_, rises around the right operands in condition and around both ?: arms in gen_conditional. After the call, when an exchange happened and the depth is positive, gen_call exchanges back and swaps slot_reg_ back. The waiting value returns to r0 and the result goes to A's former register. This undoes the move only where it matters and leaves straight-line code as it is. The tests should cover short-circuited and evaluated operands for || and &&, calls in either ?: arm, and nesting inside a larger expression. They should also check the side-effect counter, to pin down which paths actually ran.